The main window's commands are looked up by their object-name string, and the lookup hands back a pointer that is null when the name matches nothing. A misspelt or renamed command in a test or benchmark therefore compiles cleanly and fails only at run time, usually by dereferencing null rather than with a clear message. Commands should be named in a way the compiler checks, and a lookup should always yield a real command. The start-up window tests should use that checked form, so that a renamed command breaks the build instead of crashing a test.

Today the start-up window tests drive the main window with calls like Command("AboutBtn")->trigger(), Command("ShowDebugProtocol1")->trigger(), Command("BossKeyBtn") and Command("CustomBtn"), and they check Command("sbSavereplay")->isEnabled(). Each of these is a string lookup returning a QAction pointer. The menu test elsewhere even pins down that an unknown name such as "nothing" gives nullptr. So a typo here is not a compile error. It is a null dereference in the middle of a test, which takes the whole test binary down instead of failing one expectation.

The fix I want is for the main window to expose its commands through an enumeration, TCommand, with Command(TCommand) returning a QAction reference. Each enumerator is a command that exists by construction, so there is no "not found" case left to represent, and a reference says so in the type. The menu bar's own definition is being rebuilt around a table of rows that pairs each TCommand with its object name, spelt once through a macro. That keeps the enum and the object names from drifting apart. CommandName and AllCommands give the tests a way to get back to the string and to iterate every command.

I considered keeping the string overload and only asserting inside it, but that still defers the error to run time and leaves every call site guessing whether the pointer can be null. A separate constant per name would catch typos but not guarantee the constant matches a real action. The enum tied to the menu table does both. Since the object names stay the same, findChild<QAction*> by name still finds the same action. The menu test checks exactly that for every command.

In this file the edit is mechanical. Every Command("X")->member becomes Command(TCommand::X).member. That covers the triggers of AboutBtn and ShowDebugProtocol1 when secondary windows are built on first need, and the debug-protocol and About tests through the local main pointer. It also covers the double BossKeyBtn trigger that must not create the bar or the custom dialog, the CustomBtn trigger before closing the main window, and the sbSavereplay enabled check. The expectations themselves do not change: creation order, window titles, the timer interval, WaitingFirstClick and GameOver counts, and the run loop's exit code. The comment on CustomBtn about a dialog left only through its buttons stays as it is.

Other callers need the same treatment. The first-opening benchmark helper takes a TCommand instead of a const char*. The main-window tests compare the checked level by CommandName against the expected string. Anything else in the project still calling Command with a string needs a look, since that overload probably goes away and the build will point each caller out. That is the point of the change.

For tests, the menu test should cover every TCommand. Each one should map to an action whose objectName equals CommandName, findChild should return that same action, and none should be enabled before wiring. The start-up tests keep proving the behaviour end to end. Triggering a command after Create must still open its window, so the reference really reaches the wired action and not a stale one.